When the -o output file is one of the inputs, under the same name or under another name or link for the same file, the tool writes the output while it is still reading that input. For a file with several links the write happens in place. The input gets clobbered partway through, and the result is wrong or truncated. Output that names an input should work the way sort's does: the full, correct result ends up in that file. Users who filter a file back onto itself should not lose data. The check has to recognise the same file by identity, not by its spelling.

Today WriteOut wraps the piece producer in Guarded and hands it to System::WriteOutput, or to WriteStdout when there is no -o. The pieces are usually produced while the inputs are still being read. If Options.Output resolves to the same file as Options.Input or one of Options.MoreInputs, the writer starts on it before reading is finished. For a multi-link file WriteOutput probably rewrites in place, which corrupts what is still left to read. Comparing path strings is not enough, because links and different spellings both have to count as a match. So I rely on System::SameFile, which compares device and inode on POSIX and volume serial plus file index on Windows, treats "-" as standard input, and answers false when either path cannot be looked at.

When the output matches an input, I produce all the pieces into a System::TTempFile first. It goes in Options.TempFolder, or in TemporaryFolder() when that is empty. Then I rewind it and feed WriteOutput from it in chunks of one mebibyte. That mirrors sort copying such an input ahead of time. The alternative of copying the inputs themselves would touch the reading side. Staging the output keeps the change inside WriteOut. Guarded is skipped on the staged path, so an error from Pieces while staging is simply thrown straight out. The Size argument stays the same.

The overload that takes a finished std::string has already read everything, so staging there is pointless. I add a Streams parameter, true by default, and that overload passes false. Standard output is never staged, because the check also requires Output to be non-empty. Where an output cannot be stat'ed, for example a new file, SameFile returns false and nothing changes. Any other callers of WriteOut still need a look to confirm whether the default of true fits them.

Tests should cover several cases. One writes -o to the same path as the input, another to a hard link of it, another to one of several inputs, and each checks that the result equals what a separate output file gets. Another checks that unrelated outputs are still written directly, and one that an input given as "-" matched against the output behaves.